In the user account editor, the "Районы (доступные):" button does not let an administrator pick the districts an account may work with. The districts vocabulary with its "все районы" root is already prepared for the admin function. The button should open it with the account's current districts checked. Ok takes what is checked, names it in the memo and saves it with the account. Cancel leaves the account's districts as they were.

The editor only exposes two hooks for the districts today. ChooseAreas is a std::function the button calls with a copy of FUserArea. AreaName is a std::function that ShowAreas uses to name each code in the memo. In Load_Admin the ZVocTerr vocabulary is filled from the Districts RefUser with the "все районы" root and set to vmFullChoiceNoChildren. Only AreaName is wired there, as a caption lookup. Nothing there assigns ChooseAreas, so the click probably falls through silently, and the prepared vocabulary goes unused.

Rather than add another callback, I'll pass the TZCheckedVocTree into the TfrmUser constructor and let ChooseAreas become a member that drives it. It returns early when there is no vocabulary or the editor is not Editing(). It clears the checks, loads FUserArea as checked, runs FullUpdate, then DoActivate_Ext in vmFullChoiceNoChildren. Only on mrOk does it read the checked codes back and call SetAreas. ShowAreas takes names from the vocabulary's nodes instead. It falls back to "все районы" for code 0 and to the number for anything not in the vocabulary. The button handler wraps the call and passes exceptions to ZHandleException. In Load_Admin the vocabulary setup and its ZFinally clear must move before the editor is built so the pointer is valid. AreaName goes away. I'll also wire OnOwnAccountSaved to C.frmMain->Load_UserRights, which needs Main.h.

The fixture needs a small vocabulary with root 0 and districts 3 and 7, plus a fake host. A test should check several things. Ok with one district saves just that one. Choosing 7 then 3 comes back as 3, 7, named "Заречный, Северный". Cancel keeps the account's districts. Leaving nothing checked is refused when the editor's Ok is pressed. The test should check the Areas argument sent to User_Save as well as the memo.